When a filter hides a merged area whole, and a later merge joins rows that lie on either side of those hidden rows, the two areas can get mixed up. Taking the filters off should bring each area back as it was: the later one whole while the rows between stay hidden, then cut by them once they show, and the earlier one whole among them. Today both come back split instead. The rows of the hidden area are taken for members of the later one. A fuzzed sequence of unsort, filter, show row, sort and filter cleared hits this.

AreaMemberRow finds the real row of an area's member at offset To, starting from a known member Row at offset From. It steps one offset at a time, up or down. At each step it skips hidden rows that don't look like members, judged by the record in base column BCol. A member at offset k is a non-base cell with CellSpanX 0 and CellSpanY equal to k, and offset 0 is a base with CellSpanY above 0. That works when only plain hidden rows lie between. But an area hidden whole has its own records of the same form. Walking down from row 1 of the later area, the hidden base at row 3 is skipped, and then row 4 of the earlier area passes as member 1. The offsets match, so the test can't tell the two areas apart.

Downwards the fix is simple. When a hidden non-member row is the base of an area (IsBaseCell with CellSpanY above 0), I resolve that area's own last row with a recursive call from offset 0 to its CellSpanY. Then I jump past that row, so the whole hidden area is skipped. If that lookup fails, or doesn't land below r, I step one row as before. Because each call recurses on a strictly lower row range, it terminates.

Upwards is harder. From below, the hidden area's last rows are met first, and they look like members at the wanted offsets, so I can't skip them by spotting a base. I keep a fast path: if the members stand directly above one another with nothing between, I step up row by row and I'm done. Otherwise, for To above 0, I find the base first and then walk down to To. For To equal to 0, I scan upward for a base whose CellSpanY reaches From and whose downward walk to From lands exactly on Row. Non-base member-like rows are skipped. A shown row that is not part of a merged area, or a shown base that fails the check, ends the search with -1, because an area can't span a shown foreign row. Finding the base by checking the downward walk keeps the downward rule as the single source of truth.

Edge cases: an offset 0 lookup, the bounds 0 and Rows, a base whose records are stale (it fails the check and is passed over if hidden), and nested hidden areas, which the recursion handles. The footer fix in the sort code is a separate bug from the same fuzzing. It goes into the sequence test list next to this case.

The test should merge rows 3 to 5 and hide them all by a filter along with the others. It then shows row 1, inserts a row, and merges row 1 with that new row across the hidden rows. After the first filter comes off, the later area is whole and the covered cell reads "1,1" as its own. After the last filter comes off, every cell of column 1 outside rows 4 and 5 holds its own text, rows 4 and 5 read the base's "1,3", and only rows 3 to 5 carry span 2. The fuzzed sequence should go into the clean-sequence list too.